The setup page is getting two crawl rules: the least time between requests to a site, and the User-Agent text to send. Both need to be kept in bounds. An interval must not stall a crawl for good. A user agent must stay one clean header line of GBK text.

Today the setup page rules convert the auto-save interval between seconds and minutes and build forbidden types. Nothing bounds a millisecond request interval or cleans user agent text. CSetupManager is gaining minIntervalMs and userAgent, and its load comment promises the interval stays within 0 to kMaxIntervalMs and the user agent is normalised. So I want one pure place for both rules that the loader, and probably the dialog, can call. I cap the interval at a minute so no entry stalls a crawl. A negative value, which is what an empty or unreadable edit gives, becomes 0.

For the user agent I drop every control byte rather than reject the entry. CR and LF would end the header line early. DEL goes as well. I trim white space and cut at kMaxUserAgentBytes. The text is ANSI (GBK), where a byte from 0x81 up opens a two-byte pair. A plain byte cut could leave a lone lead byte, so a pair that does not fit is dropped whole. A lone lead byte at the very end counts as one byte. I trim again after the cut in case it ends on a space.

Tests should pin down 0, 60000, 60001, INT_MAX and -1 for the interval. For the user agent, they should cover CR LF inside the text, bytes made only of control characters, GBK text that comes through unchanged, 255 ASCII bytes plus a pair giving 255 bytes, and 254 plus a pair keeping the pair.